In the List of Discharge Orders, Reserve only records the selected room and closes the list after the clerk confirms. The clerk then has nothing to work with. Reserve should close the list and open the room reservation window on a new reservation for that room, which is about to be vacated.

Today cmdReserve_Click asks "Are you sure you want to reserve this room to other patient?". If the clerk confirms, it stores the trimmed RoomID of the selected line in m_reservedRoom, exposed through reservedRoom(), and calls Unload(). Nothing else uses that room, so the flow stops there. The fix is to open the reservation window with the room already filled in. I take the shared frmRoomReservation instance, set ReservationMode to "NEW" and RoomID to the stored room, and call Show(true) after Unload(). That way the list is already closed before the modal opens. I keep m_reservedRoom and reservedRoom() so callers can still read which room was handed over, and I update the header comments to say the room now goes to the reservation window.

Opening the window from here reuses the reservation form's own NEW mode instead of giving the list its own reservation logic. The form also needs to be registered with the app, so the reservation procedures, demo seed and main-menu wiring have to be added too. The test answers the prompt with yes and intercepts the frmRoomReservation modal. Inside it, the test checks that ReservationMode is "NEW", RoomID is "201", and the list is no longer loaded. After the modal closes, it checks that reservedRoom() still returns "201". If the clerk declines the prompt, the function returns before doing anything and the window never opens.